The main window is a fixed size, exactly the settings panel's 816 by 545 pixels. There is no way to make it larger or smaller, so on high-density or small screens it comes out too small or too large. Users want to choose the window's size, from the keyboard and from a right-click menu. The choice should be kept for the next start. A command-line option should set the size for one run only.

Today MainAppWindow is a fixed-size DocumentWindow, and AppClass::initialise centres it at the panel's own width and height. The panel lays its widgets out at fixed places, so I won't relayout anything. MainComponent will draw the panel through a scale transform and take the scaled size, rounded up to whole pixels. The window then has to fit itself around that content and stay on the screen. The window owns an EditorZoom that holds the chosen percent and where it is kept. Until setZoom is called it sits at 100 % and keeps nothing. chooseSize shows the new size and saves it. If saving fails, the toldSizeNotKept flag makes sure the user is told only once.

The keys Ctrl+=, Ctrl+- and Ctrl+0 join the undo keys in keyPressed, so they work wherever the focus is. A right click that reaches the panel's background or the picture opens createSizeMenu, with the current size ticked. AppClass chooses the starting zoom in this order: the --zoom argument, then the saved setting, then the display's scale. Tests should check three things at every size. Each child must sit at its place times the scale, the window must fit its content, and a chosen size must come back on the next start.